The WAV-reading helpers in this sound code are more hand-rolled than they need to be. Little-endian header fields are decoded with manual byte shifting, although Qt already provides a routine for this. The playability check sits in a second anonymous-namespace block partway down the file, away from the other helpers. The empty optional in the sound request is also spelled out longer than necessary. I'd like this tidied to match the cleanup happening in nearby files. Parsing results and which clips count as playable must stay exactly as they are.

Right now `word` casts the view's data to `uchar` and combines two bytes with a shift. `dword` builds its value from two `word` calls, the upper one shifted by 16. Both rely on the caller having checked that the field lies inside the bytes. `qFromLittleEndian` does the same decoding from an unaligned pointer, so I can replace both with one template, `field<Field>`, that hands `bytes.data() + at` to it. Writing two separate functions, each calling Qt, would only repeat the same body. I keep the names `word` and `dword` as constexpr aliases of `field<quint16>` and `field<quint32>`, so every call site stays as it is. Both types are unsigned, as before, so a byte with its high bit set cannot sign-extend into the result. The bounds contract is unchanged, and the comment that states it stays.

`canPlay` currently lives in its own anonymous namespace after `readRiffWave`. I move it up beside `isPcm` and drop the second block; its condition stays word for word. In `soundRequest`, the else branch of the conditional can be `std::nullopt`. The other branch is a `std::optional<RiffWave>`, and `nullopt_t` converts to it but not the other way round. So the expression still has the optional type and initialises `clip` as before.

Callers see no new behaviour, so existing tests should pass untouched. A test should still pin the decoding itself. One header should carry `0x80` or higher in every byte of its 16- and 32-bit fields, to catch byte-order or sign-extension slips. A 32-bit value should differ between its low and high halves. Another test should confirm that `soundRequest` without `SndMemory` yields no clip.